The runtime has several hand-written UTF-8 encoders and decoders scattered across files, and they disagree. Some cannot emit four-byte sequences, and some accept overlong forms. I want one consistent UTF-8 conversion shared everywhere, so text behaves the same across the clipboard, IME, font rendering and tooling.

In this file, utf8() walks a null-terminated UTF-16 buffer. It combines a high surrogate with a following low surrogate into one code point, then encodes that code point with an inline four-branch encoder. That encoder is correct, but it is one of several copies. The clipboard and font tool versions of append_utf8 stop at three bytes. The decoders in the clipboard and the IME input code differ in whether they reject overlong sequences. Keeping these copies in sync by hand is the real problem.

I'll replace the inline branches with the shared utf8_append from runtime/core/code_page.h. The include, if this file lacks it, probably needs a look. The surrogate pairing stays as it is. An unpaired surrogate still goes to the encoder as-is, so how utf8_append handles that range needs checking. A test should pin ASCII, two-byte, three-byte, and a surrogate pair giving four bytes, and should check that a null pointer returns an empty string.